The dry-run trial report gives misleading advice in two places. When the installed-packages file yields no agent version, it never says that the usual cause is an agent line written with double quotes, which the launcher ignores. When an item fails only because an earlier error spoiled it, the item's fix treats the symptom rather than that error.

Right now, probeStep builds the installed-packages detail from a fixed sentence saying the file holds no line with <package id='…' version='…'. The same sentence also appears in describeProbe. The wording is true but sends people hunting, because the common failure is an agent line in double quotes. A shared packagesFileWhy helper in the check code reads the file up to a bound and adds that diagnosis when it finds the double-quoted form. Calling it here keeps this message in step with the look description, so I don't keep a second copy of the text. If the file can't be opened, the helper falls back to the plain sentence.

In runTrial, the loop over report->items only sets the verdict to 1. Each failing item keeps its own fix, even when a problem in `check` explains it. I'll take firstCause(check), the first error with listed consequences. Every item that does not hold then gets that cause's fix, followed by the cause's code. If there is no cause, the items keep their own fixes and the verdict logic is unchanged.

Tests should cover two cases. A double-quoted packages file should give the extended detail. A trial with a cause should rewrite every failing item's fix and leave items that hold alone.